Every time its lines change, the string combo box repaints its closed face. Each repaint asks the window system for a call, which is the costliest part of adding a line. The box should repaint only when the selected item it shows has actually changed. That check also has to stay correct when the list is sorted.

FollowLines already returns whether the selection changed, but it works that out too early. It takes ItemByIndex(restored) before anything is settled, so before MoveSelection on the put-off path and before the held Realign and SetItemIndexQuietly on the other. In a sorted list, Realign can reorder the items, so the item at that index beforehand may not be the one selected afterwards. Nothing depended on the answer while RebuildItems repainted unconditionally. Once the repaint depends on it, a wrong "unchanged" would leave a stale face on the closed box.

So I want both branches to fall through to one common end. There I read GetSelected() once the index has been placed, and compare it with the earlier selected pointer and selectedText, keeping the remake flag. Moving TQuietIndex out of its inner scope is harmless, because the block ends right after PutOffRealign. Still, I should check that PutOffRealign does nothing that depends on index notifications. A test should cover a sorted list that receives a new line sorting before the selection, and confirm that RebuildItems repaints only when the selected text or item differs. An empty list, where now is null, has to be handled as well.